On Windows, paths are converted from UTF-8 without any checks. A path that contains a zero byte or bytes that are not valid UTF-8 can quietly point a system call at a different file than the one named. Such paths should be refused outright so that a read, write, listing or examine never acts on the wrong file.

Today the WinText helper Wide converts UTF-8 to UTF-16 with MultiByteToWideChar and no error flag. Bytes that are not valid UTF-8 become replacement characters. An embedded zero byte passes through into the wide string, and the Win32 call then reads it as the end of the path. In both cases the call names some other file. Callers such as ReadValue, WriteValue, Enumerate, ExamineEntry and IsExistingFolder all pass Wide(path) straight in. I don't want to make Wide itself strict, because it also converts section names, keys and values, where lossy conversion is acceptable. A separate SystemPath that returns an optional fits better: it rejects any string containing '\0', and it runs a sizing pass with MB_ERR_INVALID_CHARS so that invalid bytes fail.

An empty string still converts. Callers such as IsExistingFolder keep their own empty check. Every place that builds a path for a system call needs to switch over and fail cleanly. WriteValue should report ERROR_INVALID_NAME. Tests should cover three cases: an embedded NUL is rejected, an invalid sequence such as a lone 0xFF is rejected, and valid non-ASCII text round-trips unchanged.